The same "open a file to read without following a link or blocking on a FIFO, then fstat it" sequence is copied by hand into StagedFile::reopen, the run history reader and the own-file opener. The same goes for "give this descriptor a group if allowed", which is spelled as a bare fchown with its result cast away. Each copy can drift from the others. This should become one shared behaviour that every caller uses, with no change in what the callers do.

Today StagedFile::reopen calls ::open on the encoded m_path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It wraps the fd in a Descriptor and fstats it, returning SystemFailure(errno) if either step fails. RunHistory::read and openOwnFile repeat that sequence almost word for word; openOwnFile uses openat on a FileAt. I'm pulling it into a helper, OpenToRead, that takes a FileAt and fills a caller's stat. I'm taking the FileAt form rather than a path so openOwnFile can keep its folder-relative openat, and path callers pass AT_FDCWD. openOwnFile reports FileOperationFailure, so it rebuilds that from the failure's number, and the helper has to keep errno as that number. reopen gets the fd back through file->get() and keeps its ownership and link-count checks unchanged. Returning the failed Result as-is keeps the same SystemFailure it returned before.

The group handovers in takePermissionsOf, and the one in OpenSharedFile, use a bare fchown(fd, -1, gid) cast to void. I'm putting that behind TryGiveGroup, which returns whether it worked. That gives a caller a result it can check later, but the callers here still ignore it, as before. A test should show that reopen still refuses a symlink at m_path and does not hang on a FIFO there. It should also show that errno-based failures still reach each caller unchanged.